The history and deletion code builds the same small pieces of text in several places, and each place does it by hand. One piece is the "'Cases', 'cases'" list for matching a logged table name. Others are "the employee Daniel Carter" and capitalising the first letter to start a sentence. One copy even forces the first letter to "T" instead of upper-casing it. The copies can drift apart and give the log or the restore prompts inconsistent wording or queries. I want each of these built in one shared place, with the wording users see staying the same.

Right now this file keeps a private helper in its anonymous namespace, `spellings`, that quotes a table name twice, once as written and once in lower case. The change log can hold either spelling depending on which engine wrote the row, and an "in (...)" test over both keeps the lookup on the index. The restore code elsewhere, in `DeletionRestore::restoredSince`, writes the same pair inline with `SqlText::quoted(row.table)` and `SqlText::quoted(row.table.toLower())`. The idea is the same in both places, but nothing ties them together. Putting `spellings` on `ChangeLogText`, next to `tableName` and `column`, fits, because those helpers already deal with how each engine spells things in the log.

The phrase "kind plus row name" is built from `Deletions::kindOf(table)`, a space, and `Deletions::rowName(row)`. It appears in `appendLines` for the "Deleted with …" line, in `Deletion::what`, in `DeletionRestore::question`, and in the `named` lambda inside `DeletionRestore::obstacle`. I'll add `Deletions::named(const LoggedRow&)` and have all four call it. `kindOf` already covers tables it doesn't know by returning "the row of " plus the table name, so `named` needs no special case of its own.

Capitalising is the subtler part. `obstacle` upper-cases `what[0]` in place. `question` instead does `.replace(0, 1, "T")` on the whole formatted string. That only works because every phrase from `kindOf` starts with "the". I'll add `ChangeLogText::sentence(QString)`, which upper-cases the first character and returns the text unchanged if it is empty, so an empty string can't index out of range. `question` will then capitalise only the named phrase, not the whole formatted message. For every phrase `kindOf` makes today the result is the same, and it stays right if some kind ever begins with another word.

I thought about making `named` return text that is already capitalised. But it sits in the middle of a sentence in "Deleted with …" and in `what()`, so it has to stay lower case. Capitalising is left to the callers that start a sentence. Both new `ChangeLogText` functions and `named` go in the header with example comments, and the private `spellings` comes out of this file. The callers in `CaseHistory::read` and the deleted-names reader switch to the shared one.

Alongside this, the test helpers have the same kind of duplication. Two test files each define their own `programAuthor`, and I'll move it into the shared test support next to `executeAsOtherTool`. `Form1` repeats the block that clears the list's empty text and reloads cases under `untrapped`, in both `databaseAtHand` and `reconnectQuietly`. That block becomes one method both of them call.

No wording should change, so the tests that already exist are the check. The "Deleted with the status Open" history line must stay the same. The restore question for a lookup that was added again must still start with "The …" and give the case count right. The obstacle text must still be capitalised. `restoredSince` must still find a restore logged under the lower-case spelling. A small unit test of `sentence` with empty text and with a single character would pin down the edge case.